The phone simulator's alarm handling is too forgiving and too limited for testing the PC side. An alarm write is accepted at any index, although the phone only has 100 alarm numbers. There is no way to make the phone answer that its RAM is full. A stored alarm cannot be made to go off by its number. Alarms are read back lowest number first, which does not suit a PC reading in parts at feature level 0. The simulator should behave like the phone in all of these cases. It should also keep depending less on the shared link library for items and hex text.

Today `PhoneCore::writeBlock` takes an alarm write (a data block whose third and fourth parameter bytes are 2 and 5, at least ten bytes long) and stores it in `alarms_` at whatever index byte arrives. That index can be anything up to 255. No check models the phone refusing a write. `alarmGoesOff` exists, but it only takes free text, so nothing ties an event to an alarm that is really stored. `alarmItems` walks the map from begin to end, so readings come out in ascending alarm order.

For the write path, I check the index against 100 alarm numbers first and answer with the usual `error()` when it is out of range. Then I add a RAM-full switch. The phone's RAM-full answer is item 31 with no data, in an ordinary data-status reply. That code is the same value as the phone-book-full item, but I give it its own constant so the alarm path reads correctly. The order matters. An out-of-range index is an error even when the RAM is full. A full RAM stores nothing, not even an overwrite of an existing alarm, because the early return comes before the assignment. The index comes from an unsigned byte, so only the upper bound needs checking.

To fire a stored alarm, I look the number up in `alarms_`. If it is missing I return false, so the control side can report it. If it is there I pass its stored number text to `alarmGoesOff`. That text is either dialled digits or a reminder reference like "__00". I add a third preset alarm with a real phone number so firing it sends digits. The meaning of its weekday and flag bytes is only partly clear to me, but they follow the five-byte layout of the other presets. The header needs the declarations, a `ramFull_` member defaulting to false, and a setter. Wiring these into the control interface probably needs a look too.

For reading order I reverse the loop in `alarmItems` so that the highest number comes first and alarm 0 comes last. A PC that asks for the next part at feature level 0 stops after a part that ends with alarm 0. With ascending order, the last alarm read is the highest one, so such a PC would not stop at the true end. I keep the per-item layout (five bytes, the number, then the counted digits) the same and only change the direction. I put a comment there, because the order looks arbitrary otherwise.

The rest moves the file off the link library. `Item` and `ItemList` now come from the simulator's own frames header, so the `using` lines go away. `describe` formats the two status bytes with `hexText` on one-byte arrays instead of `link::hexByte`. I still need to check that `hexText` prints a single byte the way `describe` expects, with no stray spacing.

Tests should pin down the following. A write at index 99 is stored. A write at 100 gets an error reply. With RAM full, an alarm write answers item 31 and leaves `alarms_` unchanged. Firing a missing alarm returns false and queues no event. Firing alarm 3 queues event 59 carrying the digit codes of "__00". A full alarm reading lists numbers in descending order, and the final item is alarm 0.